The sources no longer match the project's clang-format settings. Running the formatter over this file, its header, the output-file tests, the file-name tests, the drop handling, Form2 and the run/frame view header rewrites many lines. Because of that, any real edit picks up unrelated whitespace noise, and a formatting check would fail. I want the whole tree to match the formatter's output as it is configured now: line wrapping, continuation indentation and trailing-comment spacing. Nothing about how the program behaves may change. That includes the report title, the CSV header and the refusal messages.

Right now the code is wrapped by hand to a fairly narrow width. Some examples: the ChannelCsv declaration and definition are split after the second parameter. The fallocate and lseek/ftruncate conditions in writeInPlace are broken early. The "it holds something this program did not write" message is split before .arg in both refuseForeign and ReplaceOutputFile. Continuation lines are aligned in different ways, and one extra blank line sits after ChannelCsv. In the headers, trailing comments on enum values and struct members have two spaces, or column-aligned padding, before the //.

The configured formatter wants something different. It joins lines that fit in its wider limit. It breaks before binary operators with an eight-column continuation indent. It puts a single space before trailing comments. When a call with a long string literal does not fit, it breaks after the opening parenthesis of .arg(. So the fix is simply to run the formatter over the affected files and accept its output. I don't want to re-wrap things by hand, because hand-wrapping is exactly what drifted.

I am not going to tune the configuration to keep the current hand layout. The goal is that the formatter is the single authority, so the next contributor's edits produce clean diffs. Some results look a bit worse. The QTest::newRow rows in the display-string test end up with their last string literal on its own line. The condition in the stat comparison gets an indent one column deeper than before. I accept these rather than scatter clang-format off markers around.

One case needs care: the test row "overlong slash", which builds QByteArray("a\xC0\xAF" "b"). The two adjacent literals are split on purpose. Joined, the hex escape would swallow the b. The formatter puts the "b" literal on its own line, which is fine. What matters is that I must not merge the literals while tidying up. I also need to check that every reflowed string literal is byte-for-byte unchanged. Those include the report title pieces, the refusal text and the versionLine pieces in Form2. The static CSV header in IsOwnOutput must still be computed from the same ChannelCsv call, because ownership checks compare file heads against these exact bytes.

Everything else is whitespace only. The declaration of ChannelCsv in the header has to match the joined definition stylistically. The OutputKind enum comments, the FrameView and RunAnswer member comments, the Form2 constructor's window-flags expression and DroppedLogFile's DecodeFileName call all get the same treatment. The writeChosen helper in the tests does too. I should run the formatter across the whole tree in one pass, so that no file is left half-converted.

No new test is needed, because nothing observable changes. The build must still compile cleanly. The existing tests must pass unchanged: the display-string rows, the file-name round trips (especially the overlong-slash row) and the output-file tests that rely on IsOwnOutput recognising the report and CSV heads. A final formatter run in check mode should then report no differences.